The Polish noun decliner gets two groups of masculine nouns wrong. Native masculines ending in "-to" or "-ło", like "tato" or "wykidajło", should take feminine-style endings ("taty", "tacie", "tatę", plural "tatowie", accusative plural "tatów"). Diminutives in "-o" like "dziadzio" should keep ordinary masculine endings ("dziadzia", "dziadziowi"). Masculine nouns in "-ę", like "książę", should follow the neuter "-ę, -ęcia" pattern ("księcia", "książęta", "książąt") but with masculine accusatives. Neuter nouns in "-o" such as "cudo" must keep declining correctly. Users see wrong forms for common words such as titles and kinship terms.

The tests already cover masculine nouns in "-a" ("mężczyzna *046"), which get the feminine endings together with the accusative plural of their gender. The header declares one entry point for that, DeclineMasculineInA, next to DeclineMasculine and DeclineNeuter. Nothing there handles masculine nouns ending in "-o" or "-ę". So "tato" and "książę" probably end up with either plain masculine endings or the neuter ones, and the accusatives come out wrong either way.

For the native "-to" and "-ło" nouns, the best fit is to widen DeclineMasculineInA. They behave like "mężczyzna": genitive "taty", dative "tacie", accusative "tatę". The one difference is that the vocative stays "tato". Diminutives ("dziadzio") and loans ("maestro") have to stay on the ordinary masculine route. I'll update the header comment so it states that split. The choice between the two routes should depend on the ending ("-to"/"-ło" against other "-o"), not on a separate code. That way the existing codes *045 and *014 keep working. For "-ę" I'll add a new DeclineMasculineInE. It reuses the neuter "-ę, -ęcia" stem pattern ("księcia", "księciem", "książęta", "książętami", "książąt") but uses the animate accusatives: singular equal to the genitive, "księcia", and plural "książąt".

Edge cases. The vocative of "książę" stays "książę". The accusative plural of "tato" is "tatów", which equals the genitive, while the nominative plural is "tatowie". The neuter "cudo" must not fall into the new masculine "-o" handling: its genitive plural "cudów" and locative "cudzie" have to stay as they are. The dispatch should therefore only trigger for masculine gender codes. Its exact position in the dispatcher still needs a look.

The tests should pin down the following. For "tato": genitive, dative, accusative and vocative singular, plus nominative and accusative plural. For "dziadzio": genitive and dative, to show the diminutive stays masculine. For "książę": genitive, accusative, instrumental and vocative singular, plus nominative, accusative and instrumental plural. And "cudo" forms to guard the neuter path. The "tato", "dziadzio" and "książę" cases sit next to the existing "mężczyzna" cases in the parameterized noun suite, and the "cudo" ones next to "zwierzę".